Exporting a large board picture as SVG writes the whole file with no sign of progress and no way to stop it. The export should report progress as it goes, and a user's cancel should stop the writing promptly instead of running to the end.

Today SvgPainter streams each element through put(), which formats the text into buffer_ and, judging by the flushAt constant, calls flush() once the buffer grows past that size. flush() writes the buffer to the ExportFile while ok_ holds. Nothing counts work or checks for a cancel, so writeBoardSvg has nothing to report until drawBoard returns. The PNG and PDF writers can tick per tile or page, but SVG output is produced deep inside drawBoard, so the painter is the only place that sees each element.

I plan to give the constructor an optional ProgressTicker pointer, defaulting to null so other callers keep working. put() steps the ticker once per element. flush() checks cancelled() and clears ok_, so a cancel takes effect at the next flush. put() then returns early once ok_ is false, so no more formatting or ticking happens. writeBoardSvg sets an estimated total and checks for a cancel after drawBoard, returning the cancelled result before finish(). A test should check that a cancel stops further writes and yields the cancelled result, and that a run without a ticker behaves as before.